The screen-fit test for windows larger than the screen leaves gaps. It never covers a window that is taller than the screen and cannot shrink, so nothing says which edge must stay reachable when one has to go off. It also checks only that the frame is inside the area, not that the window moves just as far as needed. I want the test to state, for each case, which edges of the available area the frame ends up on. For an oversized window, the left and top edges must stay in reach, because that is where the title bar and controls are.

The test runs a table of windows through platform::KeepOnScreen. It then checks the new size against the available area less the frame. For position it checks only loosely. The frame's top must be at or below the area's top and its bottom at or above the area's bottom, always. Left and right are held inside the area only when the frame fits across. When it does not fit, the left edge must equal the area's left. Because the bottom check is unconditional, the test quietly assumes every window ends up fitting vertically. A fixed-size window taller than the screen cannot fit, and the test says nothing about where its top should go, although the top is what the user needs to reach.

The case I want to pin down is a fixed-size window, 600 by 900, placed at x 700 so that it runs past the right edge. Its height cannot change. The behaviour I want is that it lands against the area's right edge and its top sits on the area's top, with the bottom allowed to hang off. That mirrors the rule already used across: the left edge stays in reach when the window is too wide. I am not certain KeepOnScreen already does this vertically. That needs a look, and it may need a matching fix if it favours the bottom or centres the window.

Checking only containment is too weak. A window could be thrown to any corner and still pass. So each row gets the set of area edges the frame should lie on afterwards. For every edge, the test checks that the frame is on that edge exactly when the row says it should be. This catches both too much and too little movement. A window overlapping the bottom, like the second row, should be nudged up until it touches the bottom and no further, and should not snap to the top. I also rename that row to say it hangs off the foot. The third row's name says "taller", but its minimum of 1100 is a width, so it becomes "wider than its minimum allows". It touches left, top and bottom, since its height shrinks to the area.

The containment checks still stay, reworked. Left and top must always be at or inside the area, for oversized windows too. Right is checked only when the frame fits across, and bottom only when it fits down. That replaces the old special branch for oversized width, since the touches flags now express it. QRect's right() and bottom() are inclusive, and the area's are too, so comparing them for equality is consistent.

All of this depends on there being a real frame. Without decorations, frameGeometry equals geometry, and the "less the frame" arithmetic and edge comparisons would say nothing useful about whether frame and client are confused. So I assert that the extra size is not empty before going on. Failing loudly is better than passing vacuously on a frameless platform.

The failure output should point at the cause. Each edge check streams the frame coordinate it compared, and SCOPED_TRACE already names the row.